When an INI file object writes a file that did not exist when it was loaded, it does not keep the file open afterward. Other writers can then open or overwrite it while the object is still alive. A created file should be held locked after it is written, the same as a file that was opened at load.

Right now WriteImage writes to a temp file and moves it over fileName_ with kMoveFileReplaceExisting. It then reopens handle_ only when hadHandle is true, with ReadWrite, OpenExisting and kShareRead. A file that existed at load had a handle and gets it back. A file the object creates itself never had one, so after the first successful write nothing holds it. Another TkqIniFile or any read-write opener can get in while this object is still alive. The fix is to reopen the handle after every successful move, whatever hadHandle was. The file is known to exist at that point, so OpenExisting is correct. I am leaving the failure path as it is: there the reopen should still depend on hadHandle, because an object with no file must not create one just by failing.

The test should write and update a newly created file, then check three things. A second TkqIniFile on it throws EInOutError. A read-write open that shares read and write returns nullptr. Plain reading still returns the content. A later write from the object as it goes out of scope should still reach the file, which shows the held handle does not block the object's own saves. I still need to check how a destructor or close releases handle_ so the lock ends with the object.